Name ordering and extraction handle some characters badly today. Variation selectors and other invisible code points, radicals written in place of ideographs, and numbering or bracket marks around a name are not recognised. The core runs without ICU, so it needs these facts about such characters. They have to come from ICU and the Unicode data, just as the existing character facts do.

The header describing the generated tables.inc lists only the existing tables: printable ranges, twins, compatibility ideographs and so on. The core has no ICU at runtime, so every character fact it uses has to be one of these documented tables. The unit-class test checks only two outcomes today, kept or separator. I now want variation selectors, default-ignorable code points, radicals, Han ideographs and marks to be told apart, so the core needs four more tables. These are kDefaultIgnorable, kVariationSelectors, kNameMarks (general categories P, S, N and Zs) and kRadicalIdeographs.

I document each one here next to the others, in the same style. The radical table is the subtle one. It holds the pairs EquivalentUnifiedIdeograph.txt gives for the radical blocks, and it adds Kangxi radicals that the file does not list when their NFKC form is a single unified ideograph. It is sorted by radical, and I say so because lookups probably depend on that order. The generator now takes the data file as an extra argument. Tests should compare each table with ICU and the data file, and a Kangxi radical's ideograph should match its NFKC form.